FlowData::load is one long function. It reads and checks the grid file, reads and splits the records of the first data file into channels, puts those channels into their slots, and sets the shader's flipped uniform. Because of that, it is hard to follow which failure leaves what behind, and reading the records of a data file cannot be reused, for example for other timesteps. I want load restructured into clear steps with the same console output and results. A failed load should leave no half-read grid behind, whichever step fails.

Right now load opens the grid file, checks for the 40-byte header and validates it with checkHeader, and reads a local Grid. It then prints the channel and timestep counts and opens the data file from dataPath(base, 0). It checks that the remaining bytes cover nodeCount records of n + 3 floats, and only then moves the local grid into grid_. Next it creates one Channel per value and fills them block by block, 1 << 16 nodes at a time, swapping bytes if asked. Finally it moves the channels into slots_, printing each one's extremes, sets timeStepCount_ and dataChannelCount_, pushes flipped to the uniforms, and sets loaded_. All of this sits in one body, so the grid's lifetime and the error handling are tangled with the parsing.

I'm splitting it into three private helpers, and load becomes the coordinator. readGrid is static because it touches no member state: it opens the file, reads the header bytes, and returns checkHeader(...) && grid.read(...). readRecords takes the data path, the stride and the swap flag and fills a vector of channels; it keeps the size check, the block loop and the byte swap. adoptChannels moves a finished vector into slots_ with the same "Creating channel at" line and printExtremes. Passing the stride in, rather than rederiving it from a header, lets readRecords later serve other data files that share the same grid. The explicit close calls go away because the streams now close when each helper returns.

The Channels are built with &grid_, so the grid must already sit in grid_ before readRecords runs. I considered having readRecords take the local Grid, but channels pointing into a local would dangle once it is moved. So load moves the grid into grid_ first, and if readRecords fails for any reason, load resets grid_ to an empty Grid. Today the reset only happens on a short read inside the loop. A failed data-file open or the size check returns before the grid is moved, leaving grid_ as it was. With the new order, every data-file failure clears grid_, which matches what the task asks for. Of its failure paths, readRecords itself clears its output vector only on a short read.

Some details need care. readRecords is const but hands &grid_ to the Channel constructor, which then receives a pointer to a const Grid. I still need to check that Channel accepts that, or relax the const. readRecords also clears the vector before filling it, so a reused vector can't carry stale entries. adoptChannels loops over channels.size(), so it fills slots 0 through n + 2 just as before, and still relies on slots_ being large enough for that many channels. timeStepCount_ and dataChannelCount_ are now set after the channels are adopted, as before, and never on a failed path.

In the header I add the three declarations with a short comment on the steps, plus the <vector> include that the new signatures need. The order of the console output shifts only where it must: the channel and timestep counts now print right after the grid is read, before the data file is opened, which is the same relative order as before.

A test should load a small known dataset, with and without byte swapping, and confirm the channel values, extremes, timestep count and flipped uniform are unchanged. It should also cover three failure cases: a missing data file, a data file shorter than nodeCount records, and a truncated block mid-read. Each should return false, leave loaded_ unset, and leave grid_ empty with no new channels in the slots. A grid file shorter than its header should still fail before anything is touched.